Bitmaps for large views are made through their own path: from a size threshold on they get a separately mapped block advised onto huge pages, wrapped in a QImage with a custom free. This brings a second way of allocating pictures, platform-specific mapping code, and extra ownership and cleanup bookkeeping, all for first-touch page faults. We want every view bitmap made the ordinary way, whatever its size, so that one allocation scheme remains. The memory-pages module should offer only the sparse-page facilities that are still used.

Today makeBitmap first asks largeBitmap for the picture. For anything of at least kLargeBitmapBytes (16 MB) that helper calls AllocateLargeBlock, which does an anonymous mmap and, where MADV_HUGEPAGE exists, advises huge pages. It then builds a QImage over that memory with freeLargeBlock as the cleanup callback, and frees the block itself if the QImage comes out null. Below the threshold, or when the mapping fails, makeBitmap falls back to a plain QImage. So there are two allocation routes, a heap-allocated LargeBlock record carrying the size that munmap needs, and a dependency on mmap/madvise from the render side. I want to drop all of that and keep the straightforward construction: QImage(w, h, Format_ARGB32_Premultiplied).

The existing guards in makeBitmap stay as they are: non-positive sizes, the kMaxPicturePixels limit, the null-image failure message, and setting the device pixel ratio. One difference needs checking. An mmap'd block starts zero-filled, but a freshly constructed QImage does not promise cleared contents. I probably need to confirm that every caller fills or clears the bitmap before reading it, or else clear it here. Once largeBitmap is gone, the file may have no other use of platform/memory_pages.h. I still need to check that before dropping the include.

AllocateLargeBlock and FreeLargeBlock then have no caller, so I am removing them from the memory-pages header and source. The ALargeBlockIsZeroedWritableMemory test goes with them. The remaining tests for whole-page release and SparseParkedPages must still pass. As for tests, makeBitmap should still hand back a picture of the requested size and format with the right dpr, both above and below the old 16 MB mark. It should still fail cleanly for zero or negative sizes and for sizes past the pixel limit.